The `nibal` batch command with `--raster` can only compute a whole DEM in one run, with no control over how the work is done. That is a problem for large elevation models.

Users want to:
- compute just one part of a DEM, either as a cell window given in `gdal_translate -srcwin` order or as a numbered tile of a fixed-size tiling, so a big model can be split across jobs;
- choose how many threads a run uses;
- get a cloud-optimized GeoTIFF as the written raster;
- silence progress output.

Options that only make sense with a raster input should be refused clearly when no raster is given.

Today `runNibal` sends a `--raster` run to `runRaster`. That function refuses the grid-shape boxes (rows, columns, spacings, delimiter), fills a `NibalRasterRun` with the DEM path, parameters, report and outputs, and computes the whole raster. There is no way to ask for less than the full extent or to steer the computation, so splitting a large DEM across batch jobs is not possible from this command. I'll add options for a window, a tile index with a tile size, a thread count, a COG flag and a quiet flag. These carry into new fields on `NibalRasterRun`: `window`, `tile`, `tileSize`, `threads`, `cog` and `quiet`. That struct, and a `nibal::RasterWindow` built from four `int64` values, need to exist in the raster-run code.

The window takes four numbers. A single-string `TextOption` doesn't fit it, so I'll bind it as a `std::vector<std::string>` through CLI11 with `expected(4)` and `allow_extra_args(false)`. I'll keep the returned `CLI::Option*` in `NibalOptions` so I can ask `count()` whether it was given. The four entries go through `wholeNumberOption` one by one, and any failure returns 2. Tile, tile size and threads stay `TextOption`s parsed the same way. I'll only parse `--tile-size` when `--tile` parsed, so a bad tile stops before a second message. I'm offering the tile index alongside the window because a scheduler can then hand each job a plain integer. That integer matches the list printed by a separate tiles command, which is declared next to `addNibalCommand` and lives with the raster code.

The combinations need to be checked here:
- `--window` and `--tile` exclude each other.
- `--tile` and `--tile-size` must come together.
- `--threads` must lie in 1 to 1024 inclusive.
- `--cog` is only meaningful with `--write-raster`.

In `runNibal`, any of the new options without `--raster` gets a usage error naming all of them, before the INPUT checks run. The help text states a minimum of 5 for the tile size. I don't enforce that here, so where that check lives still needs a look. Whether a window lies inside the DEM, and whether a tile index exists, can only be judged once the raster's size is known, so those checks probably belong in the run itself. The same goes for `--cog` when the output isn't a `.tif`.

I'm also rewriting the help for `--raster` and `--write-raster` to describe the behaviour a user will now depend on:
- strip-by-strip reading in fixed memory;
- no-data cells treated as the field edge, with their nodes left out of the report and CSV and counted on stderr;
- tiled, DEFLATE-compressed GeoTIFF output with no-data values in the bands;
- every output written under a temporary name and then renamed.

These statements have to match what the raster-run code actually does, so that needs confirming.

The `--threads` help reports its default as the machine's cores. I'll leave `run.threads` unset when the flag is absent, so the run picks its own default. `cog` and `quiet` are plain booleans copied straight across. The header needs `<cstdint>` and `<vector>`.

Tests should pin each usage error and its exit status 2:
- window together with tile;
- tile without tile size, and the reverse;
- threads at 0 and 1025 refused, while 1 and 1024 are accepted;
- `--cog` without `--write-raster`;
- each new option used without `--raster`;
- a non-numeric window entry or tile value.

A test should also check that a window of three values is rejected by the parser. Finally, a window run and the matching tile run should give the same outputs, georeferenced at the window's position.